Zooming and guide dragging on the drawing canvas can break on edge cases. When the zoom value is zero, the guide position labels are computed by dividing by it. When the user drags a zoom marquee with no width or height, or one so small that the result leaves the valid zoom range, the fill-to-frame zoom is computed from unguarded division and conversion, and it can fail or produce nonsense. I want these calculations to give a defined, in-range result in every case, and to be testable outside the form.

In Picture2_MouseMove, the guide labels are built as the distance from the canvas origin times 100.0 / Zoom. If Zoom is zero, that quotient is infinite, and the label string becomes meaningless. In Picture2_MouseUp, once the zoom marquee has moved, the new zoom scales the current Zoom by the viewport size over the marquee's longer side, rounds it with rt::CInt, and subtracts PasoZoom through rt::CheckedInt16. A marquee with zero width and zero height takes the Width >= Height branch and divides by zero. A very small marquee yields a huge ratio. Either way, the rounding or the checked Int16 narrowing probably raises an overflow error or yields a value the rest of the form can't handle.

I don't want to scatter zero checks across the event handlers, so I'll move the arithmetic into a small shared unit. Dividido gives a defined result when the divisor is zero. ZoomToFillFrame takes the current zoom, the viewport size and the marquee as a RectMm, and returns a bounded zoom. ZoomBeforeStep removes the step that the left button adds back, without going out of range. The handler keeps its flow: it clears ZoomMarcoMovido, sets Zoom, then computes px and py from AnclaZoomX and AnclaZoomY. Only the zoom formula moves out. Building a RectMm from Shape13's Left, Top, Width and Height keeps the helpers free of UI types. Other places that divide by Zoom probably need the same treatment, so I'll search the project for them.

Tests should pin down the following. Dividido with a zero divisor returns a finite value. ZoomToFillFrame picks the longer side, and for ordinary input it matches the old rounding. A zero-sized marquee and a sliver-thin marquee both stay in range. ZoomBeforeStep never goes beyond the Int16 bounds, even when the fill zoom sits at a limit.